In sub-hourly NCEP files, one field appears several times in a single file, once per forecast minute. When a product is loaded, every hour silently resolves to the first occurrence, so the frames show the wrong time step. Each hour should find the message at the time the user chose.

Today FindProductLine walks the inventory and returns the first non-blank line whose PLineToStr address equals the text. That address carries no forecast time. In a sub-hourly file, four messages share one address, so the lookup always lands on the first of them. LOAD in OnProdIdx3S and the byte-budget finder in UpdateByteBudget both match by address alone, so both go wrong the same way. I am adding an optional timeKey parameter that defaults to empty, so existing callers keep working. The matching itself moves into FindLineByAddressAndTime in the forecast time code, and FindProductLine hands it a lambda that produces the address per line.

The search needs a fallback order. First comes an exact match on address and time key. If no line has that key, it takes a line with the same kind of period. If that also fails, it takes the first line with the address, and it returns -1 when nothing matches. The fallback matters because hourly files have no line with the minute key, and they should still resolve. An empty key should reproduce the current behaviour. Tests should cover four cases: exact key among four same-address lines, the fallback to a same-kind period, the fallback to the first line, and an empty text returning -1.